Some stream statements in Session::summary() are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and two others break at different points than the formatter picks. So running the formatter, or a format check, reports this file, and any later edit picks up unrelated whitespace noise. Bring the function into line with the formatter's output while keeping the text of the summary exactly as it is.

Session::summary() builds a report with chained operator<< calls. The line that prints each mode change ("frame N: from -> to") is written on a single line that overruns the column limit. The "native calls per frame" statement and the FAULT statement about text longer than kTextComponentLimit are already wrapped, but by hand. The formatter fills as many tokens as fit onto the first line before breaking, and it would not break where these do. For the mode-change line, that means moving the trailing "\n" onto a continuation line. For the other two, it means pulling ", max " and f.textCut up onto the first line. The neighbouring FAULT statements for field of view and camera below ground already match, so I leave them alone.

I let the formatter choose the layout instead of re-wrapping by hand. A hand-chosen break would drift again on the next run, and the point is that the file reproduces as a fixed point of the tool. The same pass probably touches other files as well, such as include ordering and trailing-comment alignment in a header, so I keep it purely mechanical and mix in no logic edits. Nothing here changes behaviour: the same operands go to the stream in the same order. The thing to confirm is that the summary text stays byte-for-byte identical, for example by comparing it across a run, and that the formatter leaves this file unchanged afterwards.